In the bus-error signal handler, two conditions that decide whether to forward the signal to the previously installed handler run past the project's line-length limit. They should be wrapped to fit the style guide without changing behaviour, so formatting checks pass and the code reads easily.

OnBusError first handles faults it recognises itself and returns. Otherwise it falls back to whatever was saved in PreviousBusHandler. If SA_SIGINFO is set and sa_sigaction is non-null, it calls that three-argument handler. Otherwise, if sa_handler is neither SIG_DFL nor SIG_IGN, it calls the one-argument handler. Failing both, it resets the signal to SIG_DFL so the faulting access runs again and ends the process. The logic is right. The only problem is that each compound condition sits on one overlong line, which probably trips the formatter or line-length check.

I want to break each condition after the && and align the second operand under the first, the way the formatter would. I don't want to pull the tests into helper predicates, because that adds names for something that is purely cosmetic. The order of operands and the short-circuit behaviour stay exactly as they are. No new test is needed. The existing signal-forwarding tests, if there are any, should pass unchanged, and the formatting check should come back clean.